The crash sweep for copying a database from the app's assets over an existing one covers only a clean starting state. A different case goes untested. An earlier overwriting copy can fail for good at its placing renames. It leaves its replacement record behind, and the old file's log is already gone. The database list then reports that a replacement of the file's files stopped part-way. The next copy of that file has to finish the stopped replacement first, then put the new file in place. It must do this correctly even if it is interrupted at any file call. We need a sweep row that proves this. Otherwise a user who retries such a copy could end up with a mixed or lost database.

The sweep table runs each row's setup, then its action with a cut at every call, then its checks. The existing copyFromAssets row starts from a plain database in Documents. No row begins with a leftover replacement record from an earlier copy that stopped. The finishing logic in the next copy is therefore exercised only by the separate record-sweep tests, and never under a cut at each call of a real plugin operation.

For the new row's setup I want the stopped state to come about honestly, not by writing a record by hand. I make sNew in the assets and an old sSQLite.db with its log in Documents. Then I inject a permanent EIO on renames of paths containing "sSQLite.db", using andLaterCalls so that a retry can't succeed. The copyFromAssets call with overwrite must not come back "resolved". After clearing the faults I check that found("s") mentions "a replacement of its files stopped part-way". That confirms the record survived and is what the next call will meet. Then I swap the asset to a fresh sNewer. This makes the two outcomes tell apart: the finished earlier copy gives sNew, and the new copy gives sNewer.

The swept action is just a second overwriting copyFromAssets. The check requires no strays in Documents apart from sSQLite.db, and "s" must stay listed. The contents must be exactly sNew or sNewer depending on the cut, via expectBeforeOrAfter. The earlier state sOld must never come back once the record has committed to the replacement. There is one edge to watch. The cut might fall while the old record is being finished, before the new copy starts. That should still end at sNew after restart.

The row goes into sweepRows right after copyFromAssets, and I reflow the table. Another file's crash-point sweep moves its trailing getDatabaseList into an onceAnswered arm, because opening now lists folders to look for unfinished replacements. That fits with this behaviour, though this file doesn't depend on it.